Getting from a TOML value to the array or table it holds is clumsy and easy to get wrong. Callers check ValueType() and then call AsTable() or AsArray(), or they reach for dynamic_cast. The base readers raise an exception when the value is the wrong kind. I want one typed accessor, As<TTOMLTable>() or As<TTOMLArray>(), that returns null when the value is something else. It must never treat another class that only claims the table or array kind as one of ours. The parser, the serializer and the tests should all use it.

Today TTOMLValue has virtual AsArray() and AsTable() readers, plus non-const wrappers that const_cast the result. The parser usually checks ValueType() first and only then calls AsTable(). In WalkHeader it sometimes uses a dynamic_cast to TTOMLTable or TTOMLArray instead. The test helper At follows the same pattern: it compares ValueType() against tvtTable and then calls AsTable(). That is two steps for one question, and the code answers it in three different ways. The kind check alone also trusts any subclass that reports tvtTable. Someone else's class could claim that kind without being our TTOMLTable.

I am replacing both readers with a template, As<T>(), and each target class will carry a kValueType constant. The template compares FValueType with T::kValueType first, which is cheap and rejects most mismatches. It then confirms the class with typeid(*this) == typeid(T). Because our value classes are final, an exact typeid match is correct and cheaper than dynamic_cast. A non-const overload forwards to the const one, as the old wrappers did. A null result replaces the separate kind check, so call sites become "if (auto* t = v->As<TTOMLTable>())". I am not keeping AsTable() as a thin wrapper, because two spellings would keep the inconsistency alive.

The serializer needs care. It decides "array of tables" and "standard table" from ValueType() and then needs the container itself. If a foreign class claims tvtArray or tvtTable, As<> returns null there and the serializer would dereference it. So I will route those reads through a small helper. It returns the reference, or throws ETOMLException with the same "Cannot convert this TOML value to ..." wording the scalar readers use. The typeid check on TTOMLString in WriteValue becomes As<TTOMLString>(), so the string class needs kValueType as well. The comment on the base class now says only the scalar readers raise.

In the parser, WalkHeader and WalkDottedKey switch to As<>. Where an existing_table or existing_array pointer is already in hand, I reuse it rather than converting the value again. That means those pointers lose their const, since the parser adds to and marks the results. The reserve hint for a new array-of-tables element reads the last element through As<TTOMLTable>(). Because every element of that array is one of ours, it is probably never null, but that is worth checking.

In the tests, At now holds a const TTOMLValue*, since it only reads through a const table. It stops by testing As<TTOMLTable>() for null. The ArraysOfTables test also moves y to const. Both depend on TryGetValue on a const table handing out a const pointer, and I need to check that this overload exists or add it. Every AsArray()/AsTable() call becomes As<TTOMLArray>()/As<TTOMLTable>(). A few long expressions need rewrapping.

The existing expectations should pass unchanged: the dotted-path lookups, implicit and inline flags, the counts of arrays of tables, and comment placement inside arrays and inline tables. That shows the new accessor reaches the same nodes. I would also add a test for a foreign subclass that reports tvtTable. As<TTOMLTable>() should return null for it, and serializing it should raise the conversion exception rather than crash.